The GTK page message channel depends on the launcher's page_bridge layer for its post-decoding helper and for the message size limit. That means a platform host reaches up into launcher code. The host should own the page post format and the maximum page message size itself, so the webview layer stands alone and the launcher takes those limits from it.

Right now the GTK channel includes page_bridge/page_post.h. It bounds the raw JS string with page_bridge::max_page_post_units, unwraps the token with page_bridge::message_of_page_post, and bakes page_bridge::max_message_bytes into the injected script's maxLength. The page post helpers are being moved under host/, and the byte limit now lives in webview_host.h as host::max_page_message_bytes, at the same value of 524288. page_bridge's max_message_bytes becomes an alias of that constant, so the launcher and the host can't drift apart. This file has to follow: include host/page_post.h and use the host:: names for the bound, the unwrap and the script constant. I'm pointing the script at host::max_page_message_bytes directly rather than the page_bridge alias, because the point is that the GTK layer no longer reaches into page_bridge for limits.

The comment that refers to page_bridge/page_message.h for source and content checks stays, since those checks remain the launcher's. Behaviour shouldn't change. The PagePost tests, which now call host::message_of_page_post, should still pin that only posts led by the exact token pass and that a short token is refused. Max_page_post_units presumably moves with the header, so I'll check it exists under host.